When Trenova is installed under a prefix, with the program in "<prefix>/bin" and the language files in "<prefix>/share/trenova/lang", it finds no languages, because it only looks beside the executable. An installed copy should find its translations in the prefix's data folder. A build folder or an unpacked copy that has lang_*.ini files next to the program should keep using those.

Today the controller sets FLanguageDir to the executable's own folder, and the header comment says language files lie beside the program. That is fine for a build tree, but a packaged install keeps its data under share, so the Language menu comes up empty. I'll add a public LanguageDirFor(programFile) and declare it in this header with a comment. It returns the program's folder if any lang_*.ini is there. Otherwise it returns "share/trenova/lang" of the prefix whose "bin" holds the program, if that folder has any. If neither does, it falls back to the program's folder. The relative path should be a build-time macro with that default, so packagers can override it. Putting this in a separate function, rather than inlining it in the constructor, lets a test call it directly.

Care is needed in the constructor. It currently passes FLanguageDir to SettingsFileFor to get the settings file shipped beside the program. That call must keep using the program's own folder, not the new language folder. The ProgramFile comment in TLanguageOptions needs updating too. A test should lay out bin and share/trenova/lang and check the following. The controller reports the installed folder and loads its texts. A lang file placed in bin then wins. When neither folder has files, the result is the program's folder.